The fs_ops plugin code has its own private RAII wrapper for open file descriptors, which duplicates similar handling needed elsewhere in the plugins. We want a single shared owner for descriptors that the plugins can all reuse. fs_ops should keep working exactly as it does today.

Right now fs_ops defines a local Descriptor class in its anonymous namespace. It closes its fd in the destructor when the fd is non-negative, has copying and move-assignment deleted, allows move construction through release(), and exposes get() and release(). Other plugins probably need the same ownership logic, and keeping a copy in each file invites drift. I'm moving the class into a shared header, plugins/file_descriptor.h, as FileDescriptor. Here I keep the name Descriptor as an alias rather than renaming every use. That leaves the open-and-verify logic below untouched and keeps the change small.

The shared type must keep the same semantics: same explicit int constructor, move-only, and close only when fd >= 0. If it adds move assignment, that's fine, but any caller that depends on release() leaving -1 must still work. The utility include may no longer be needed here, which is worth checking. A test should confirm that the fd is closed on destruction, that it isn't closed after release(), and that a moved-from object is left holding -1.